In the TForm4 dialog, the disc's front cover and its "Choose picture" / "No picture" buttons sit on the bottom row beside Save and Cancel. The two groups sit side by side above them. So the cover picture looks like part of the dialog's action bar and not part of the version 1.1 tag data it belongs to. The cover and its buttons should appear directly under the version 1.1 group, in the left column. Save and Cancel should stand alone, right-aligned, on the bottom row.

Right now buildControls makes a `groups` row holding m_group1 (top-aligned) and m_group2. A separate `buttons` row then holds the cover label, the m_cover image, a vertical stack with m_choosePicture and m_noPicture, a stretch, and finally m_save and m_cancel aligned to the bottom. Because the cover and the dialog buttons share one horizontal layout, the cover reads as a footer control. The bottom alignment on Save and Cancel is there only because the cover is taller than the buttons.

I'll pull the cover widgets into their own `cover` row and add a trailing stretch so the image and its buttons hug the left. A new left column stacks m_group1, a small 8-pixel spacing, the cover row, and a stretch. `groups` then holds that column plus m_group2. The bottom `buttons` row only needs a stretch, Save, and Cancel, so the AlignBottom flags can go. I'd rather nest the cover under group 1 than move it into m_group2's column or make it a third column, because the comment ties it to version 1.1. With the stretch at the bottom of the left column, group 1 keeps its top-aligned look even when m_group2 is taller, so the old AlignTop isn't needed.

Object names such as LabelCover and BtnNoPicture stay as they are, so any code that looks widgets up by name should still work. A test should check that the cover label, image and both picture buttons are in the same column below m_group1, and that Save and Cancel are the only widgets besides the stretch in the bottom row. The freedb page's lookup group box is getting a visible "MusicBrainz" title in the same pass, but that doesn't affect this form.